The benchmark programs each carry their own copy of a prompt that declines everything and a do-nothing clipboard, and several also hand-build random bookmark collections the same way. The duplication should go so every benchmark shares one definition and stays consistent.

Right now this pane benchmark defines, in its anonymous namespace, a DeclineEverything prompt that answers No to every message and a NoClipboard that ignores puts and returns empty text. At least one other benchmark defines the same two classes word for word. Other benchmarks also repeat the same loop that fills groups and random names and URLs, differing only in how groups are picked and which items get a description. I'll move the quiet prompt and clipboard into one shared local header that each benchmark includes. That replaces the direct include of store/Prompt.h, which the header probably pulls in for IPrompt and IClipboard. While editing the includes I'll also sort the ui headers. The generators elsewhere move onto a shared RandomCollection helper.

The code below still needs a check that the class names it uses match what the header provides, or the build breaks. The shared classes must keep the same behaviour, always No and an empty clipboard, so no benchmark starts showing dialogs or touching the real clipboard. For the generators, passing the same seeded mt19937 should give the same data as long as RandomCollection draws names, URLs, group picks and descriptions in the old order. That is worth confirming by comparing timings or generated content before and after.